The Review Hand button at the end of a hand has its keyboard accelerator on the "v", which players do not guess. It should sit on the first letter, matching the other table buttons now being moved to their initials, so keyboard play is predictable.

Today EndOfHandPanel builds the button in endofScoring_ with the caption "Re&view Hand", so Alt+V triggers ReviewClicked. The odd letter was probably picked to avoid a clash with another button. The rest of the table is moving to initial-letter mnemonics: "&Saved Hand", "&Take Back", "&Claim". The table is also getting a first-start welcome and a focus ring, so keyboard use matters more. I am changing the caption to "&Review Hand" rather than moving other buttons around. The object name "ButReviewHand" and the connection to ReviewClicked stay as they are.

The edge case is a clash. I need to check every button that is visible at the same time as endofScoring_. The replay button and the panel that offers "&Rebid" both come to mind. If two visible buttons share R, Qt cycles between them instead of activating one. I also need to check whether the translated captions are keyed by object name or by source text, since a source-text key would need its entry updated. A test should show that the caption is "&Review Hand" and that Alt+R fires ReviewClicked while the end-of-hand scoring is showing.